Registering the three publishing component classes (result package, package service, HTML entry) is copied in at least four places: the HTML module test fixture, the COM client, the late-bound client program and the benchmark. The copies already differ in ordering and error handling. I want one shared registration that every caller uses, so the class metadata and method tables stay consistent in one place.

In this file, HtmlModuleTest::SetUp runs ServiceModuleTest::SetUp and registers the HTML entry module into htmlClass_. It then adds the package service, result package and HTML entry interfaces to library_ and gives the call service the ps, rp and he tables for serviceClass_, packageClass_ and htmlClass_. The other callers go further and also build class metadata, start the service manager and register the entry classes. Their order is not the same: ComClient registers the module classes before the entry classes, while the two RegisterComponents copies register the entry classes first. The cause is that no single owner exists for this setup.

My plan is to move it into one shared component-classes helper in the entry_classes area, which reports a status, and to drop the per-caller copies. In this file I delete SetUp and the includes and the he alias that only it used. The rp alias and Wide stay, since TearDown and other code probably still need them. Whether the fixture then picks up its classes through the base fixture or through a member still needs a look in the header. The helper's lifetime matters: it has to end before the host reports what is left, and TearDown releases entries before packages. A test should check that all three classes dispatch late-bound calls after setup, and that a registration failure shows up as a nonzero status.